In the Start Burning dialog, a long output folder path does not fit in its field, so users cannot read where their disc will go. The field should show as much of the path as fits, and the full path should always be available on hover.

Also, once the disc image has been built, the disc label field stays editable. A further copy is burned from that same image, so typing a new label does nothing except suggest a change that will not happen. After the image is ready, the label should be locked, just as the folder button already is.

Today the dialog tests treat the output folder edit "1046" as holding the full path. They compare its text to root + "/out/" after opening the dialog, and to root + "/elsewhere/" after choosing a folder and after cancelling the chooser. After a finished VCD burn, the test checks that the folder button "1047" is disabled because the image is ready, but it expects the label edit "1023" to stay enabled. That pairing is inconsistent. The folder is frozen because the image lives in it, yet the label is left open even though the image was built with it.

For the folder field, I plan to have the edit display an elided form of the path and keep the full path in its tooltip. The displayed text depends on the widget's width and font, so the tests should not assert on it. I'll add an OutputFolder() helper in DlgTest that reads the tooltip of "1046", and switch the three path checks to use it. The value stored in settings.outputFolder stays the full path, and the existing assertion on it stays as it is. After a cancelled chooser, the tooltip should still show the previous folder.

For the label, one option is to rebuild the image whenever the label changes. That would discard a finished image over a cosmetic edit, so I'll lock the field instead, tying its enabled state to the same image-ready condition that disables "1047". On the job side, the label should also hold firm against edits. A further copy should pass the label the image was built with to the engine's options, reset the job's label back to that value, and keep the cue path under the original label's folder. A job-level test should pin this down by changing the label after the first burn and checking what the second OnStart uses.

The dialog test should then assert that "1023" is disabled after the burn finishes, next to the existing "1047" check. The tooltip helper should also cover the initial folder, a chosen folder, and a cancelled choice. I'll still need to check the other dialog tests for any place that reads the label or folder fields after the image is ready.